When settings are written to a device, nothing keeps a lasting record of it. Once the window closes there is no trace of which device was written, by which terminal, what changed, or whether the write was verified, stored wrong, answered by another device, or left without a reply. Every write whose block goes out should be kept in a write history with its outcome and its read-back. The history must never stop or delay a write. Anything it cannot do, such as an unwritable folder, a corrupt file or a newer format, should be told to the user alongside the write's outcome.

Today `SettingsWriter::write()` remembers the image as found, shows progress, sends the block and then starts the verification read. The outcome is settled in one of two places. `checkWrite` handles another device answering, a verified write, or a stored-wrong write that goes on to `offerRepeatWriting`. `readGivenUp` handles a read that never came back. None of these leaves anything behind beyond `state_.linkWrites` and the status line. I want each write recorded through a `HistoryRecorder` that the writer reaches through its `Platform`. A row opens once the block is sent and is completed when the outcome is known.

Opening the row right after `sendBlock` is the natural point, because that is when a write has actually happened. At that moment `images_.SettingsImage` still holds the image as found, `state_.writtenDevice` names the device, and the sent bytes give the tag through `particularsOf(layout).tag.get`. The terminal text comes from `Edit18`, the model name from `currentModel()`, and the list of changes from `changesOfWrite`. That helper sits in another header, and I still need to check that it computes what I expect from the model and the sent bytes. Recording at write time instead of at the end means a program that dies mid-write still leaves an open row. `Application::start` completes such rows by calling `history_.open()`.

Outcomes go through one helper, `recordOutcome`, which takes a flag saying whether `images_.SettingsImage` now holds a verification read. That is true for verified, stored wrong and another device answering. It is false for a read given up. `readGivenUp` needs reshaping. At present it always clears `VerifyPending` and only sets `NoReadBack` when a verify was pending. It should return early when nothing was pending, so that no outcome is recorded for a read that was not part of a write. It should then pick `ConnectionLost` or `NoReply` from `controller_.state().connectionLost`.

The stored-wrong case needs care. The row must be closed before `BitBtn4Click` runs on a Yes answer, because writing again sends a new block and opens a row of its own. If I recorded after the click, the outcome would land on the wrong row. So the stored-wrong outcome is recorded once the question is answered, whatever the answer, and before acting on it.

What the history could not do comes back as news from `takeNews()`. I turn each item into text: a corrupt file kept aside, a newer schema, or unavailability. For a folder that is not writable, the message gives the path in native separators. Lines are de-duplicated, and the outcome text already in `Label41` stays in front when that label is visible and not empty. Then everything goes to `keepStatus`. Ideally this belongs in a status line under the editable group, which the window lacks, so I leave a TODO. Beyond the writer, `Platform` gains a `historyFolder`, and `Application` builds the recorder before the writer and hands it in. Every place that builds a `Platform`, meaning tests, benches and simulated sessions, needs the extra folder argument.

Tests should pin down several things. A verified write leaves one completed row with a read-back. A stored-wrong write followed by Yes leaves two rows, the first marked stored wrong. Another device answering records that outcome with the other device's image. A read given up records `ConnectionLost` or `NoReply` with no read-back. A given-up read with no pending verify records nothing. An unwritable history folder still lets the write complete and puts the cannot-write message after the outcome text.